Children's missed questions are now being kept, per player, so they can be practised again later. Today "Clear Saved Scores", "clear scores and accounts" and "clear all saved data" know nothing about those kept questions. After a parent clears scores, a child's old mistakes would still be waiting to be practised. That is surprising, and it leaves personal data behind. Each clearing choice should also remove every player's saved practice questions, while every other setting stays untouched. The store test should cover this.

The store test for clearing works like this. It fills the store with one of everything: the password, window state, toolbar, sound set, width, font size, currency, theme and an exercises folder, plus one appended score record. It then runs each `Clearing::What` choice and checks the result. The data rows list exactly which top-level groups disappear, and every other key must survive. The rows are: "scores" only; "scores" and "accounts"; and the full list for all data. No practice data is written yet, and nothing expects it to go.

Missed questions now live under a "practice" group, which `Practice::missing` adds to a store change. So the seeding needs one missed item for Asha. I'll use a Money origin at position 0 with a times fact of 2 by 3, a question "What is 2 x 3?" answered "6", and the current time, chained before the score record. Without that item, the test cannot tell whether clearing touches practice at all.

In every row, "practice" joins the groups that are gone. Clearing scores has to take practice with it, because the box is made from the same exercises. I'd rather not add a separate clearing choice: users already expect "scores" to mean their record of answers. The clearing code itself probably also needs to name the practice group for each choice, and that still needs checking against `Clearing`. The test's rule that every other key stays unchanged guards against clearing too broadly. I'll include `users/practice.h` for the builder.